The CPU's record of recent RDY levels costs work on every cycle, even quiet ones where RDY just stays high. I want that bookkeeping cheaper without changing behaviour. The RDY-dependent results of ANE and the SHA/SHX/SHY-style stores must stay the same, and saved snapshots must keep their format.

Today `rdyHistory` holds one bit per step, set when RDY was high, and starts at 0xFF. Each step shifts it and ORs in the level, and the unchecked path ORs in a constant 1. If I store the bits inverted, as "RDY was low", a step with RDY high becomes a pure shift. The rename to `rdyLowHistory` makes the flipped sense visible at every use. In this file there are two readers. `opStoreHighAnd` chooses the AND term when bit 1 says RDY was high two steps back, so it now chooses `value` when that bit says low. `opAne` ORs in bit 0 to get $EF versus $EE, so it now ORs in the complement of bit 0. Both must give exactly the same results as before.

The snapshot layout is a stored format and byte 21 must stay uninverted. So `cpuGetStateBlock` and `cpuLoadStateBlock` complement that byte, and `cpuInit` starts at 0. Tests should cover ANE with the operand read held by RDY (giving $EE) and without, the high-byte-AND stores with RDY low two steps before, and a snapshot round trip whose byte 21 matches the old encoding.